In the XY path menu, Rotate, Snap to grid and Scale each ask for a number. If the user cancels, leaves the box empty, or types text with no number in it (say "abc"), the path still gets transformed, probably with a value of 0, so a scale can collapse the whole path. Cancelling or giving an unreadable answer should leave the path exactly as it was, matching how other number dialogs now behave.

Today `ask` returns nullopt only when the raw answer is empty. Any other answer goes through `stripAllButNum` and comes back even if nothing numeric is left, so "abc" turns into an empty string. The three XY commands pass the result of `ask` straight to `leadingInt`, and that feeds `rotatePath`, `snapPath` or `scalePath` whether the user cancelled or not. What `leadingInt` gives for nullopt or an empty string still needs a look, but it is probably 0. That means a cancelled Scale applies 0%.

I will fix this at both ends. In `ask`, I strip the answer first and then return nullopt unless `startsWithNumber` accepts what is left. That single check covers a cancel, an empty box and text with no digits, and it uses the same rule the other dialogs now use to decide whether to keep their value. Checking only in the callers would repeat the test three times and would let future callers of `ask` fall into the same trap. In `showXYMenu`, each of the three commands runs only when `ask` returns a value, so a missing answer simply breaks out of the case. Any other callers of `ask` will now also get nullopt for non-numeric text, so I need to check that they cope with it.

For edge cases: a lone "-" or "." is rejected. An answer like ".5" or "+.5" is accepted by `startsWithNumber`, but `leadingInt` reads a whole number, so what it returns for those needs checking. Tests should confirm that a cancel, an empty answer and "abc" all leave the path untouched for Rotate, Snap and Scale, and that "50" for Scale still halves the path.